The end-to-end test only checks the port colour fields and a white spot of the main window. If the red title, the web address, the logo, the general notes, the adapter help text or the bottom banner stopped drawing, the test would still pass. I want the screenshot check to confirm that these parts of the window really appear on screen.

Right now EnterSweepsAndTheScreenShowsEachPortsColour grabs an image of the screen. It compares single pixels of each port field against the expected colours and checks one white pixel near the window origin at (120, 154). Nothing looks at the decorations. A broken font, a missing logo resource or text painted in the wrong colour would all go unnoticed. Exact pixel comparisons do not suit text and images, because antialiasing and font rendering shift individual pixels. So I count the pixels in a rectangle that match a loose colour class and require a minimum count.

I use a small counting lambda over a QRect plus three predicates. Reddish is for the title and web address. Dark, meaning lightness below 100, is for the help texts and banner. Navy is for the logo. Each area is placed relative to the same origin the existing checks use. The thresholds are set well below full coverage, so small rendering differences don't fail the test, but an empty white area does. Each expectation gets a name in its message so a failure says which part is missing. The rectangles need to sit fully inside the window, and inside the image, since pixelColor on a point outside the image doesn't return a real pixel. They also must not overlap the port fields, or the coloured fields could satisfy a check by accident.